On "Panel Setting" the dock tools in the tool row each use a separate icon, and the caption of a dock without a name is built on the spot. It may not match what the dock's name row gives, and the design keeps no name for it. The screen also shows only the panels of the current page, so reaching a panel on another page means leaving the screen.

The dock tools should share one dock picture with the dock's name on it. A nameless dock should go by the same name its name row shows, and be saved under that name. A page list should let the user switch pages and edit those pages' panels in place.

Today `PanelScreen::ToolIcon` returns 10 for the scan tool and `10 + k` for every other tool up to 10 while a panel is selected, so each dock has its own icon slot. `ToolCaption` picks the dock's name, or, when the name is empty, `Tr("Dock") + " " + std::to_string(k - 1)`. That text is assembled here rather than taken from whatever the dock's name row uses, so the two can drift apart. Nothing is written back, so a nameless dock stays nameless in the saved design. On the page side, the screen's left column holds only the panel list, and its panels come from the current page.

For the icons, I want fixed slots: scan, add, one shared dock picture and the audio icon. Every dock tool returns the dock slot, and a new `ToolLabel(k)` supplies the text drawn on the picture. `ToolLabel` returns an empty string outside the dock range. For an empty name it falls back to `DockNameFor(context_.translation, number)`, which is the rule the name row follows, so the tool and the row always agree. `ToolCaption` keeps "Scan Output", "Add" and "Audio Follow" and defers to `ToolLabel` for the docks. Keeping a separate icon per dock would mean a picture per dock number and would still not carry the user's own names, so one picture plus a label is the simpler path.

For other pages, I would reuse the side page list the other screens have instead of inventing a page switcher. `Layout` places it at the top of `regions_.left_list` and moves the panel list right by `SidePageList::kTabWidth`. `OnLeftDown` gives the list the first chance at a press and falls back to `SettingsScreen::OnLeftDown`. When the current page changes, `PageChanged` clears the design selection, cell, position and scroll, then relayouts, so the previous page's panel tools leave the tool row. `EventDone` forwards `ChangedNow()` to the list, and `KeepSelectionsValid` tells it the design changed, so thumbnails stay current after entering the screen or undoing.

Edge cases matter for the names. A dock can be named "Dock 3" by the user while dock 3 has no name; both tools must then look identical. "Left" must differ from a default name. The saved design should carry "Dock 3" for the nameless dock. That comes from the dock-name handling in the same change, which I still need to check end to end. For pages, the selected panel's row must not carry over to a page where that slot is absent, which is why the selections and scroll are reset.

The tests go into the panel replay file. The first writes a design where the third dock's name is removed from the file text, and supplies a one-colour `pic/panel_dock.png`. It then shoots the tool row with the mouse away. Tool k spans from x = 25 + 100k, y 30 to 110. It checks that tools 2 to 4 show the picture's pixel 0xFF336699, that tools 3 and 4 are pixel-identical, and that tool 2 differs. It also checks that dock 3 loads back as "Dock 3".

The second test puts 2 x 2 panels on pages 1 and 2. It opens the list, picks page 2, closes it and sets rows to 3, then goes back to page 1 and sets columns to 1. It then checks the model. It also checks the lit tab and the selection-coloured current thumbnail while the list is open, and, while it is closed, the dialog-coloured tab with the panel row lit beside it. It needs the page list layout header, the filesystem header and the test pictures helper.